The time-scan document's text export needs an information line of its own shape: "Wavelength: … nm   Time: …s-…s". It must end with the same test-mode words and export time that other range lines get in Abs and %T display modes. Today that tail cannot be reused without duplicating the wording.

Right now ExportRangeLine builds the whole line in one place. It writes the label, the start and end formatted as "0.0" with the unit, and a " - " between them. For display mode 1 it appends "  Test Mode: Abs Mode" and for mode 2 " Test Mode: Trans.(%T) Mode", each followed by "  Time:" and ExportTimeText(now). Any other mode returns the range alone. The time-scan export's line puts the wavelength first and uses "s-" with no spaces, so it cannot go through ExportRangeLine. Copying the mode and time strings into that document would let the two drift apart, including the odd one-space versus two-space difference between the Abs and %T phrases.

So I'll split the tail into ExportModeTail(displayMode, now). It returns an empty string outside modes 1 and 2, and ExportRangeLine simply appends it. The declaration goes in the header next to ExportRangeLine, so FrmTS::ExportInformationLine can call it. The output of ExportRangeLine must stay byte-identical. A test should pin modes 0, 1, 2 and something like 3 for both functions, including the exact spacing and the time text for a fixed clock.